Several source files each carry their own private whitespace-trimming helper, and the copies disagree. The HTTP client and the command-line processor strip every byte up to and including space. The cookie parser strips only spaces and tabs. The cookie-domain code and the database field reader strip only spaces. The script compiler's copy returns an owned string instead of a view. Nothing in the code says which difference is intended. The copies should be merged into one shared trimming routine. Each caller's current trimming behaviour must stay exactly as it is, so the merge cannot change how headers, cookies, commands or scripts are parsed.

In this HTTP file the local Trim strips from both ends any character whose unsigned value is at most ' ', so it removes spaces, tabs, CR, LF and the other ASCII control bytes. Several places depend on that. DecodeMimeWords uses it to decide whether the text between two encoded words is blank, so it can drop that text. TmsHeaders::GetValue uses it on the header value and on folded continuation lines. ApplyHeaders uses it on names and values. ReadChunkedBody uses it on chunk-size lines, which may still carry a CR. ReadBody uses it on Content-Length. Execute uses it on the redirect Location.

The need is duplication plus inconsistency. The same name means three different character sets across the project. A reader of any one call site cannot tell which set applies without finding the local definition. I want a single Trim in the shared platform text utilities that takes the set of characters to strip as an explicit argument. The alternative would be several named variants, one per flavour, but a parameter keeps the set visible at each call site, and apart from return type the copies already differ only in that set. For the "everything up to space" case I will pass a named constant rather than spelling out 33 characters. I need to check that the constant really covers every byte from 0x00 through 0x20, NUL included, or the HTTP and command-line behaviour shifts. The cookie parser keeps " \t", and the domain and field code keep " ". Because the field reader and script compiler copies returned std::string, those callers need an explicit std::string construction around the new view-returning helper. The field file also drops a local SameText, which probably moves to the shared header too. That still needs a look.

Lifetimes need care. ReadChunkedBody trims the result of ReadLine(), which is probably a temporary string. The trimmed view is consumed within the same full expression, either by constructing or by assigning a std::string, so it never outlives the temporary. That is no worse than today. The same holds for GetHeaderValue feeding ToInt64, and for Upper taking the view. I keep those shapes rather than storing views in locals.

Behaviour must stay unchanged at each call site. A Location made only of whitespace or control characters must still trim to empty, clear the next URL and refuse the redirect. A chunk-size line of just "\r" must still count as blank, so the second ReadLine runs and a closed peer still fails with kNetConnReset. Cookie attribute values must still keep a trailing CR, since that parser never stripped one, and I am not widening it here.

Beyond this file, the command-line processor, the cookie domain code, the cookie parser, the script compiler and the field reader each lose their copy and include the shared header. Any other file with its own Trim still needs a search. Otherwise a local definition in an anonymous namespace could clash with the shared one through overload ambiguity, or silently shadow it.

Tests should pin the shared helper itself: empty input, input that is entirely strippable, an empty strip set returning the input unchanged, and interior characters left alone. For this file, tests should cover the following:
- a header with tab-folded continuation lines
- a Content-Length of "12\r"
- a chunk size with trailing CR and an extension
- two encoded MIME words separated by a tab and newline, which must join with no gap
- a whitespace-only Location, which must not be followed

Cookie tests should confirm that tabs are trimmed but a CR is not.